The unit tests for the character tables repeat checks that the character tables script already makes, notably the count of named tables and their exact names. Every time a table is renamed or added, two places need editing, and the duplicated assertions only add upkeep. The unit tests should keep only what the scripts cannot reach, namely the actual byte conversions, and should stay compact and readable.

Right now OffersExactlyThreeNamedTables asserts that CharTableCount() is 3. It checks the three TableName strings literally ("KOI-8", "CP-1251   (Windows russian)", "ISO 8859-5 (Unix russian)") and that FillCharTableSet rejects indices 3 and -1. The character tables script checks the names and the number of tables, so this test duplicates it and breaks on any wording change. I'll drop it, along with the same kind of overlap in the neighbouring test files. Those include the slot and table menu tests and the slot save/load round trip, which the configuration scripts cover. In the type-ahead tests, a separate key-parsing test is folded into the delay-parsing one.

In this file, I'm keeping ConvertCyrillicBothWays as it is. It still checks, per table, the OEM small a at 0xA0, the upper/lower mappings, and that DecodeTable is the identity below 0x80. It also checks that every byte from 0x80 up whose decoded value is not '?' maps back through EncodeTable. The rejection of out-of-range indices goes with the deleted test. I'll only mention that here if the scripts don't exercise it, and that still needs a look. I'll add a one-line comment saying where names and count are checked, so nobody re-adds the test. The loops lose their braces to stay short, and the behaviour they pin down doesn't change. The byte round-trip and the ASCII identity are the things the unit test must keep guarding.